When a run is killed while it is creating the lock file, it can leave a stray temporary file next to the lock file, named after it with a random suffix. Nothing ever cleans these up, so they pile up in the lock folder over repeated crashes or kills and confuse anyone looking there. Creating the lock file should leave nothing behind, however abruptly the run ends. The lock file must still never be visible empty or half-written. Systems that cannot avoid a named temporary must keep working as they do today.

Today CreateLockFile makes a named temporary with mkostemp (the lock path plus ".XXXXXX"). It writes our lock line into it, takes flock on it, hard-links it to the lock path and then unlinks the temporary. That order guarantees no reader ever sees the lock file empty. The cost is that between mkostemp and unlink the temporary exists under a real name. A SIGKILL or a crash in that window leaves it behind permanently.

The Linux answer is O_TMPFILE. I open the lock file's folder with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600, and get a file with no name at all. I write and lock it the same way. Then I give it a name with linkat from "/proc/self/fd/N" using AT_SYMLINK_FOLLOW, which fails with EEXIST when the name is taken, just like link does now. If the process dies first, the kernel reclaims the file. The folder is whatever comes before the last slash: "." when there is no slash, "/" when the slash is the first character. I use the /proc path instead of AT_EMPTY_PATH because the latter needs a privilege an ordinary run may lack. That means I first check that /proc/self/fd is searchable.

If O_TMPFILE fails for any reason (an old kernel, a file system without support, no /proc), I fall back to the existing mkostemp path, and the temp string is only set in that case. The unlink after linking then has to happen only when temp is non-empty. The errno capture around the link must keep working, so linkat has to report EEXIST the same way link does. The code after the link that reads link_error probably needs no change, but it still needs a look. Tests should check that, after both a successful and a contended attempt, the folder holds only the lock file. They should also check that the fallback still works where O_TMPFILE is unavailable.